A record set is meant only to read, but today it runs whatever it is given. On a read-write connection, `DELETE FROM T` through a record set deletes the rows and simply leaves the set closed. ATTACH, PRAGMA and transaction statements get through even on a read-only connection. Every statement that is not a query should be refused before it runs, on either kind of connection. The error should say so and quote the statement's first words.

Linked tables also fail too vaguely. A missing link should explain which data file is at fault and why. A data file that was locked when the connection opened should become readable once the lock is released.

Right now `Recordset::Open` prepares the statement with a plain `SqliteStatement` and steps it. Anything that returns no columns just runs and leaves the set closed. The existing test even depends on that: it deletes every row through a read-write connection, then counts zero rows through the read-only one. The only thing keeping a read-only connection from writing is the engine's own refusal of writes. That is why `CREATE TABLE` on it already gives `adErrPermissionDenied`. Nothing stops statements that change the connection itself.

Asking the engine whether a statement is read-only is not enough. It calls a statement read-only when it leaves the database files alone, so ATTACH, DETACH, a PRAGMA that leaves the files alone, BEGIN and SAVEPOINT all pass.

I could screen statements by their first keyword, but that breaks down quickly. Statements can start with blanks or EXPLAIN. A CTE can lead into anything. Table-valued functions such as `pragma_table_info` are queries even though their names contain "pragma".

So I'll install an authorizer only for the length of the prepare. It records whether the engine saw an ATTACH, DETACH, PRAGMA, TRANSACTION or SAVEPOINT action. That flag, together with the engine's read-only flag and a check that the statement returns columns, decides what is refused. A refused statement raises `adErrPermissionDenied` before it steps, on any connection. The message is "Only statements that read are run; this one would change the database or the connection: " followed by the statement's first words. Those words have runs of blanks collapsed and are cut near 60 characters at a word break, with "...". A single long word is cut without splitting a UTF-8 character.

Per the test comment, the first use of a table-valued function can look to the engine like a change to its schema table. That case has to be let through, and I'll check the read-only test handles it. The header comment for `Open` also has to stop promising that column-less statements run.

The second half is linked tables. `AttachLinkedTables` currently drops a link silently when its file is missing or cannot be attached. The user then gets a bare "no such table" with no clue why.

I'll group links by file and attach each file once. Only a regular file gets attached, since the engine would wait on a pipe. For each file I keep either the schema alias or the reason it failed. When preparing fails, the connection gets a chance to attach again for that error (`AttachAgainFor`). That attach has to run outside the authorizer watch, because otherwise the connection's own ATTACH would count against the user's query. If the retry does not help, the message gets a parenthetical naming the data file and the reason. A file that is there but lacks the foreign table gets "has no table NoSuchTable" instead. A table that is not a link at all keeps the plain message.

The tests have to pin all of this down. Each refused statement gets checked on both connections with its exact message. That includes a padded DROP with tabs and newlines, and an UPDATE long enough to be cut.

Afterwards the tests check that nothing happened. T still has one row. `main.sqlite_master` still has one entry. The temp table `Scratch` does not exist.

A recursive CTE combined with `pragma_table_info` and `json_each` must still run and return 6.

For links, the tests check the missing-file message, including a lower-case `temp.notes` reference, and the has-no-table message. They also check a file held under `BEGIN EXCLUSIVE` by another handle while the connection opens. The rest of the database has to be usable, the link reports "database is locked", and after the commit the link reads two rows.